In the god designer window, the bottom row of controls (from "Random god" across to "Cancel") sits too close to the frame below it, so it looks cramped or clipped. That row should stand clearly apart from the window's lower edge, and a test should keep it that way.

The designer test already drives godesigner through a paced script and checks the design that comes back. It never looks at layout, so the bottom row can drift against the frame unnoticed. After the run, the window's geometry is still available through guishownwindow, and the laid-out areas are available through guiareacount and guiareaget. The test can therefore scan every text area, take the smallest y measured from the shown window's y, and require it to be at least 20. That assumes y grows upward, so the lowest row has the smallest offset; I should confirm that convention in the GUI code. The layout fix itself still needs a look wherever the designer places its last row.

I measure text areas, not buttons, because the labels are what visibly crowd the frame. I use a minimum across all areas rather than naming one control, so any row added later is covered too. The bound is inclusive, and the check runs after godesigner returns 1 but before the returned design's paths and cost are checked.